The traffic log window opens too narrow. Its title can get cut off in the title bar, and the lines above the log that say what each port did in the last connection scan get wrapped or clipped. A long port path cannot wrap, so the user cannot read the very line that explains why nothing answers. The window should open wide enough for its whole title and for every scan line, but never wider than the screen, and it should still keep whatever size the user later gives it. Esc should also close the window, like other small tool windows.

Right now CommIndicator has no say over its width when it first shows. It takes whatever its layout gives it. The scan report label then wraps or cuts lines, and a long device path cannot wrap at all. I want to compute an opening width in showEvent. I'll start from the specified client width of 2625 twips, truncated to pixels, and raise it to the title bar's width using titleBarWidth and titleBarFont from PanelDialogs. If the report isn't hidden, I'll raise it further to the widest report line as measured by the label's font metrics. That measurement must add the label's contents margins, twice its margin, and one extra pixel, because Qt lays text out in fractional pixels and an exact fit can still wrap. I'll cap the result at the available width of the screen the window is on.

This should happen only on the first show. A flag records that sizing is done, so hiding and reopening keeps the user's size rather than snapping back. I prefer an explicit resize over a minimum width. A minimum would stop the user from narrowing the window, and the existing test says the window keeps the size it was given.

For Esc, I'll override keyPressEvent and match QKeySequence::Cancel to call close(). The existing closeEvent then disables logging and stops the timer. Keys that don't match go on to QWidget. The header comment should mention Esc.

The test should set a long path in the report, show the window, and check three things. First, the width is at least the title bar width. Second, the label's heightForWidth at its actual width equals the unconstrained value, meaning no wrap. Third, Esc pressed in the text box hides the window and disables CommLog. That last check relies on the text box passing the unhandled Esc up to the window, which I still need to confirm.